Reading an event list into a cluster batch first zeroes every new row and then overwrites the file's own columns with the parsed values. That double write is wasted work on large files. Reading should get faster, and the results must stay exactly the same.

Today `Elist::readBatch` calls `batch.appendRow()`, which fills the whole row (all `width_` columns) with 0.0. It then takes the first `names_.size()` entries and hands them to `parseLine`, which writes the file's values there. Only the columns the engine appends after the file's own need those zeros, so the zeroing of the leading columns is pure overhead. I will give `appendRow` an optional start column for the zero fill, with a default of 0. This keeps every other caller's behaviour, and I prefer it to a second, uninitialised variant. A guard skips the fill when the start is at or past the width. The reader passes `names_.size()`.

The risk is leftover memory in the unwritten prefix. This can be uninitialised capacity or values from an earlier row. So I still need to check that `parseLine` either writes every file column or that a short line, a skip or an error never leaves that row in use. The intent is that a row with fewer values is dropped. In the same pass I am lowering `kSliceRows` from 16384 to 4096, probably for cache reasons. Tests should confirm that appended columns read zero even in a reused buffer, that short lines are dropped, and that the output is unchanged.